Tests that run the result table the way a real run does, remembering the reviews they take, each wire up their own journal, seen-review store, taken-review tracking and table by hand. The same setup and the same "take a review" steps are copied between test files and have already drifted: one copy settles an earlier run's row and one does not. The wiring and start-up steps should live in one shared place.

Today InterruptedRowTest::RunEndingAfterRows and the test ReviewsOfARowThatCannotBeWrittenAreTakenBack each build a ReviewJournal, a SeenReviewStore, a TakenReviews over the store and a ResultTable pointing at it. Then they open the journal, load the store and open the table. Each has its own copy of "AcceptReview, then AddReview". Only the interrupted-row helper calls SettleInterruptedRow. I want one helper object in ResultTableTest that owns these four pieces and exposes Start(vertical) and Take(id), so tests can keep reaching the table and store directly. The members must be declared in dependency order: journal, store, taken, then table, because TakenReviews holds the store and ResultTable holds &taken. The TakenReviews include moves into the fixture along with it.

Two points need care. Take uses ASSERT_TRUE inside a void member function, so a failed accept ends only that call, as the old lambda did. Start always settles an interrupted row, which the take-back test did not do before. In a fresh folder there is no earlier row, so this is probably harmless, but I should check it. Both tests should still pass with the same expectations on ids, journal lines and row count.